Peak memory is higher than it needs to be. Much of it comes from per-size working buffers. Each configuration size k that the posterior code meets keeps its own full set of heritability draws and their sorting work space. Those buffers are the same size whatever k is, and they are only used for a moment at a time. A run that visits many sizes holds many copies of them for the rest of the run. The peak should no longer grow with the number of distinct sizes. The heritability results must stay exactly the same.

Today `PostPar::Scratch` is built once per size k and kept in `byK_`. Most of its members really depend on k: the slice, the k-by-k matrices, `form`, `lu` and `llt`. But `h` is sized `kDraws` and `work` is sized `3 * kDraws`, and neither depends on k at all. Every new size therefore allocates another `4 * kDraws` doubles that live as long as the `PostPar` does. In `computeHerit`, `sampleHerit` fills `ws.h`. Then `sampleSd` and `tailPercentiles` read it straight away, with `ws.work` as scratch. Nothing carries over from one call to the next, so one buffer can serve every size.

I am keeping the per-size cache and pulling only the draws out of it. `PostPar` gets one vector of `4 * kDraws` doubles. `Scratch` gets two raw pointers into it: `h` at the start and `work` right after the first `kDraws` values. I thought about keeping a member vector and passing it into `sampleHerit` and `tailPercentiles` separately. That would change more signatures than pointers in `Scratch` do. A `thread_local` buffer would hide the ownership. The shared vector is sized lazily in `scratch()`, and only while it is empty. So it costs nothing until it is first needed, and it never reallocates once pointers into it exist.

A few edge cases matter. The pointers stay valid only as long as that vector never resizes again, and the empty check guarantees that. The same holds if the `PostPar` is moved, because moving a vector keeps its heap block. A copy would leave dangling pointers. `PostPar` is probably not copyable because of the `unique_ptr` members, but that still needs a check. Sharing also assumes one `PostPar` is never used by two threads at once. I expect each thread has its own instance, but I need to confirm that before relying on it. The `h` and `work` regions must not overlap, because `tailPercentiles` writes into `work` while reading `h`.

Other things go with this change: the new member in the header, and a smaller output buffer in `writeStats` (64 kB instead of 1 MB, for the same reason). The memory benchmark should also report the peak less the program's own baseline, so that savings of this size show up when the triangle and store are small. For tests, I would pin down that h2, its sd and the 2.5/97.5 percentiles are bit-identical across a run that mixes several sizes in varying order. I would also check the case where the first call happens for a size other than 1.